The CLI runner tests carry more than they need. The file includes headers it never uses. The options test repeats a check that a missing method stays unset. The runner fixture keeps the same temporary folder twice, once as a string and once as a path. Its command-line helper expands the short names (T, N, S, and the D/, E/, O/ prefixes) through a tangle of nested conditionals that is hard to read and extend. I want the tests leaner and the name expansion easy to follow, with every existing test still passing unchanged.

The Runner fixture turns a short command into real arguments. Right now it works out a folder pointer by testing whether the word starts with "D/", "E/" or "O/". Separately, when the word is the first argument and is exactly T, N or S, it replaces the word with a path to an example document. Then it glues the folder onto the word minus its first character. The fixture also holds `own`, a string, and `dir`, an fs::path built from it. SetUp, TearDown and the generator test use `dir` while everything else uses `own`, so two names mean one folder.

I'd rather put all the names in one table: T, N and S map to the three example documents, and D, E and O map to Data, Examples and `own`. Each word then yields a key. If its second character is '/', the key is the first letter. Otherwise, if it is the first argument, the key is the whole word; otherwise there is no key. A word with a key in the table becomes the table's value plus the rest of the word after the key. "D/x" still gives Data + "/x", and a lone first "T" still gives the triangle path with nothing appended. That is one rule instead of two interleaved ones, and adding a name means adding one entry. I could keep the ternary chain and just reformat it, but the special case for the first word would stay tangled with the folder logic. The table needs <map>.

There are edge cases where the new rule differs from the old one, and none of them appears in the current commands as far as I know. A first word that is a bare "D", "E" or "O" now expands to the folder itself. A word like "T/x" now expands to the triangle path plus "/x" where it used to pass through unchanged. Words with other letters before the slash, or later words that happen to be T, N or S, still go through untouched. I should check the existing Runner commands for any of these, especially a stray T, N or S after the first word, which the old code also left alone.

Dropping `dir` means SetUp, TearDown and the directory count in ExamplesAreWhatTheGeneratorWrites use `own` directly. The filesystem functions accept the string just as well. DocumentFile.h and clsLA.h look unused here and can go, though I'll confirm the build still finds everything through Runner.h, JsonText.h and RunOptions.h. I'm also dropping the assertion that parsing just "doc.plm" leaves `method` unset. It is probably covered by other checks of defaults, and I should make sure something still pins that down. The neighbouring test files get the same kind of trimming of repeated or overly fine-grained assertions.

No new test is needed. The proof is that every Runner test still resolves its paths and passes, including the generator comparison, which expects exactly four files in the test's own folder.